When someone forgets the "--" on an option, EnableFIPS only warns that the word is an invalid argument, hints "did you mean --dry-run?", and carries on. With no policy file, or with --yes, nothing stops the run, so a word meant as "dry-run" writes the policy and "no-restart" restarts the agent. Such a word should be a usage error that gives the hint and touches nothing, wherever it stands. Also, --yes should refuse a run that drops an ignored argument, as --strict does, because nobody confirms it after the warnings.

Today a bare option name such as "status", "help" or "dry-run" goes down the same path as any other word without "=". The run warns "ignoring invalid argument", then prints the "did you mean --…?" hint, and the run goes on. The only guard is the overwrite question: with a policy already there, the warnings and hints come before it, so the user can answer n. That guard is often missing. With no policy file there is no question. With --yes there is none either. In those cases "dry-run rtp=ipsec" writes the policy the user wanted to preview, and "no-restart" gets dropped, so the agent restarts.

The parser can already tell these words apart: OptionNamed maps a word to its option from the parser's own table. I want Parse to return Action::kUsageError with the error "did you mean --X?" for the first such word it meets. It does this wherever the word stands: before or after policy arguments, after other options, and even after "--", because "--yes -- diff" is still a slip. The run then exits with 255, writes nothing to standard output (not even the question), prints the hint and the try-help line, logs no record, leaves the policy as it was or absent, and restarts nothing. I considered keeping the warning and trusting the question, but the question does not exist in exactly the cases that matter. Refusing at parse time is the only place that covers all of them. Words that are not option names, such as "stat" or "y", stay ordinary ignored arguments with only the invalid-argument warning. OptionNamed already returns nothing for them.

The second gap is --yes. An ordinary run that ignores an argument is fine, because the user answers the question after reading the warnings. With --yes nobody reads them before the write. So --yes should turn an ignored argument into a failure, just as --strict does, with its own message: "an argument was ignored and --yes was given". When both are given, the --strict message wins. The refusal holds with --no-restart, with the short -y, and in the previews: "--yes --check" refuses as the run it previews would. A --yes run without any fault of the user's still writes and restarts without asking.

In the options tests, the warnings-before-question test loses its bare-name cases. I am replacing them with "stat" and with a mix of "y" and an undefined abbreviation, and renaming the test to match. A new test goes through a table of bare names in different positions, first without a policy and then over one. It pins down exit 255, empty stdout, the exact hint plus kTryHelp, no records, the policy's existence and content, and no restart. The strict test becomes a table of modes crossed with the ignored-argument cases, each with its expected error. I am adding "upal=vpn1,vpn2" to the prior policy so that losing it would show up.

Some tests that used --yes together with a bogus argument now have to answer the question instead. The control-byte test passes "y\n" on standard input. The syslog burst test drops --yes and removes the policy file between runs, so that neither run asks. The command-line unit tests need cases for bare names in various positions, and they should check that Parse on a bare name alone gives the hint.

One thing to confirm is the order of checks. A bare name has to be caught before any policy processing or question. The --yes refusal has to come after all warnings are printed but before the write, so that the warnings still come first on standard error, as the tests expect.